The program ignores its command line today. Running it with an exercise file named after it, for example from a file manager's "open with" or a desktop entry, just shows the empty main window, and the teacher has to find the same file again through the menu. Asking it for `--help` or `--version` gives nothing useful either. The program should open an exercise file named on the command line exactly as if it had been chosen from the menu. It should also answer `--help` and `--version` in the usual way, and say on stderr when extra files are ignored, because only one exercise can be open at a time.

Right now `StartProgram()` takes no arguments. It sets the application name and version, loads the Qt translations, and builds the `Windows` with the access code. Then it shows `form1` and returns. `main` never passes `argv` on, so any file given on the command line is lost. I'll give `StartProgram` a `QStringList` and have `main` pass `QApplication::arguments()`. An empty list still means "no exercise", so a caller that passes nothing keeps the old behaviour.

For parsing I'll use `QCommandLineParser` rather than reading `arguments[1]` by hand. It gives `--help` and `--version` for free, and the version comes from the `setApplicationVersion` call that already happens just before. It also handles unknown options. I parse after `LoadQtTranslations()`, so the parser's own messages come out in French like the rest. `process()` exits the program for help, version and errors, which is what such options should do. The program works on one exercise at a time, so I keep the first positional argument and warn on stderr about each extra one instead of refusing to start.

Opening the file can't happen straight after `show()`. The first showing queues the form's initialisation, and opening an exercise brings up modal dialogs: the statement, and possibly a refusal. So I post the call with a zero-delay `QTimer::singleShot`, with `form1` as its context, to `OpenExerciseFile`, the same path the menu probably uses. The window is then set up and the open behaves as if chosen from the menu. A refused file should then go through the same error path and leave the window unchanged.

A test should call `StartProgram` with a program name and an example exercise. It should answer the statement dialog and check that the window matches an open done through the menu. A separate process run should check `--help` and `--version` output.